The present-thread test for the "chosen" mode assumes the first 40 frames cover a whole trial: the thread, then 16 frames one after the other, then the thread again. The chooser is moving to windows counted in frame time (30 ms each) instead of a fixed number of frames, so no fixed frame count can be trusted to reach both changes of path on a real machine. The test should still prove that the frames at each change of path land whole and unchanged. It should also fail outright if the chooser never tries the other path and returns to the thread.

Today EachFrameLandsWholeAndUnchanged draws and presents frames 0 to 5 and checks each one with wrong_pixels after end_full_frames. It then presents frames 6 to 39 without looking at them and checks only the last. For the chosen mode, a comment on the instantiation relies on the first trial running thread, 16 sequential frames, then thread again, all inside those 40 frames. With the chooser's windows now measured in nanoseconds (kWindowNs), how many frames a window holds depends on what a frame costs on this machine. So the old frame numbers say nothing, and the change back to the thread could easily fall past frame 40.

I do not want to guess frame indices for each machine. I would rather have the test watch which path each frame actually took. If the backend exposes its chooser read-only, I can read frames(PresentPath::sequential) before and after each present_full_frame_to_window. If that count moved, the frame went one stage after the other. Comparing that with the frame before gives a change of path. The chooser starts with the thread kept, so "the frame before was sequential" starts false and frame 0 is not a change. Each change is counted, and the frame at each change gets the full end_full_frames and pixel check, as the first six still do.

The loop keeps its minimum of 40 frames for every mode. Under chosen it goes on until two changes have been seen, to sequential and back to the thread. A cap (kMostFrames, 20000) keeps it from running forever if the chooser never switches. After the loop, chosen must report at least two changes. That way a chooser stuck on one path fails the test instead of passing quietly. The on and off modes never count changes, so they behave as before apart from this bookkeeping. The final check after the loop stays.

The instantiation comment about 16 frames goes, since it no longer describes anything true. The backend needs a const accessor for the chooser. The chooser needs per-path frame counts in place of trials(). The benchmark can probably use the same counts to report the share of frames on the present thread.